The tool has no way to start an arbitrary program wired to emulated terminal devices. Users want a subcommand that launches a given program with its arguments, with each named tty path bound to a device end, so existing software can be exercised against emulated hardware without manual setup.

Right now the Command enum knows None, Ping, Drive, Bench, Link, Replay and Serve, and Options carries per-command fields grouped by comment, with serve's fields (exitWithStdin, perDevice, engine) last. Nothing describes a child program to launch or how its tty paths map to device ends. I add a Run command and a "run" section in Options holding two ordered vectors: ttys, one entry per --tty PATH=END as given, and program, the executable followed by its arguments. Keeping the raw PATH=END strings, like perDevice, defers validation to the run logic and keeps order intact for error messages.

The parser that fills Options from argv still needs a look. It has to recognise "run", collect repeated --tty, and stop option parsing at the program so the program's own flags pass through untouched. Edge cases are an empty program, which should be an error, and a malformed --tty value. Tests should pin down --tty ordering, that everything after the program name stays in program verbatim, and that the help text lists the new command.